The main window's header defines, as a private nested struct, the state it keeps for each side of the path selection (Source and Target): the path box, its history list, the tree, the file list and the popup. The main form also does the history list's styling and its add, place and show handling itself. None of that per-side logic can be used or tested without building the whole main window, and it makes the form larger than it needs to be. Each side should become its own reusable unit, with the main form wiring the two sides once and the user-visible behaviour unchanged.

Right now TMainForm declares a private struct TSide holding Edit, History, Tree, FileList, Popup and a PendingFile flag that becomes 1 after Enter accepts a file path. It keeps two of them, m_source and m_target, and Other() picks the opposite one by comparing addresses. Nearly every handler takes a TSide&, including UpdateBox, BoxChange, BoxKeyPress, BoxKeyDown, the history functions, the tree handlers and the file-list handlers. SetUpPathBoxes builds the two sides from the ui widgets and then styles each history list inline. It sets a pixel font size of kHistoryItemHeight minus 2 (the constant is 13), uniform item sizes, no frame, autofill and a palette taken from the tooltip colours. It then resizes the list to one item's height plus 2 and hides it.

The problem is that the history work (AddToHistory, PlaceHistory, ShowHistory and that setup block) only ever touches one side's own widgets, yet it is written as TMainForm members. Because TSide is a private nested type, no other unit and no test can name it. I want the side to be a proper type with its own header, so that it can carry the behaviour that belongs to one side and be tested on its own.

I'll introduce TPathSide in its own header. It is built from the four widgets, and Popup is still assigned afterwards, because MakeBoxPopup needs the side to exist before the menu can capture it. The field names stay Edit, History, Tree, FileList and Popup. That way the sync, options and run files only need the type name changed, and I avoid touching every access. The styling moves into a SetUpHistory call on the side. Declarations for AddToHistory, PlaceHistory and ShowHistory leave the form, and so does BoxKeyDown, which probably belongs with the side's own key handling. I still need to check where each of their definitions and call sites end up. One option would be to keep the struct nested and make it public, or to pass it to free functions. That would only expose the form's internals. It would not give the side a place for its own behaviour.

There are some edge cases to watch. The members are default-constructed before SetUpPathBoxes assigns to them, so TPathSide needs a default constructor and must be assignable. PendingFile must still start at 0. Several lambdas capture raw pointers to m_source and m_target: the context-menu lambda, the popup's aboutToShow and Match actions, and the file-list OnClick, OnChange and OnExit in SetUpOptions. Those addresses stay stable because m_source and m_target are members of the form; assigning to them does not move them. Other() still compares addresses, and that remains valid.

Beyond the header, the path-box source drops its QToolTip include and the height constant and includes the new header. SetUpSync, SetUpOptions, CheckBoxHiddenClick and the tree and file-list handlers switch their loops and signatures to TPathSide. The build files probably need the new source file added, and the run files still need a look for any remaining TSide uses.

A test should pin down what SetUpHistory leaves behind: the list is hidden, has uniform item sizes and no frame, uses the tooltip base and text colours, and is one item's height plus 2 tall. It should also cover adding an entry and then showing and placing the list, with nothing selected when it appears. Finally, a form-level test should check that the existing tests still find the widgets by name, and that Match Target and Match Source still act on the correct opposite side.